Survey type codes such as "AOC", "ANAPC", "ANALPV" and "COMBINE" are spelled as raw strings in several places: the type-selection screen, the UDDF extension lookup, and the obstruction surface list. The spellings can drift apart, for example "COMBINE" against "Combined", and a new type has to be added everywhere by hand. The set of known survey types should be defined once, and each feature should map it the same way.

Today obstructionSurfacesFor compares its surveyType argument against the literals "AOC", "ANAPC", "ANALPV" and "COMBINE". Anything else falls through to the final else branch. The survey type screen keeps its own stored strings in kTypes, and uddfExtensionFor keeps a third copy. Nothing ties these together, so a typo in one place quietly sends a survey down the wrong branch. The shared survey_types header gives me an enum, SurveyType, with surveyTypeOf to parse a stored code and surveyTypeCode to write one back. In this file I parse once and branch on the enum. Parsing is better than comparing each literal against a code table, because it reads the code only once.

surveyTypeOf returns an optional, since uddfExtensionFor checks it with !type. An unknown or empty code therefore compares unequal to every enum value and still reaches the else branch. The review code replaces an empty type with kDefaultSurveyTypeCode first, as before. Tests should check that each code, COMBINE in particular, still gives the same surfaces, and that an unknown code gives the fallback.